The headless dialog window and the Qt dialog window each refuse Enter and Escape when the target control is disabled. That check duplicates, in the windowing layer, a rule that belongs to the dialog. It also hides whether the dialog enforces the rule itself. Enter and Escape should reach the dialog as commands, and the dialog alone should decide whether to ignore a disabled control's command.

Today UserPressEnter and UserPressEscape in CHeadlessDialogWindow go through RunCommandIfEnabled. That looks the id up in m_controls and returns early if the control exists and is disabled. The Qt SendCommand does something similar: it skips the command when the widget is a QAbstractButton not enabled to the window. Because of this, a headless test can never show whether the dialog's own HandleCommand ignores commands from disabled controls. The filter runs before the dialog sees anything. The two backends also filter differently: Qt checks only buttons, while headless checks any control in m_controls. Keeping either guard means the behaviour under test is the window's, not the dialog's.

I will send CommandForEnter and CommandForEscape straight to m_dialog.HandleCommand. I will delete RunCommandIfEnabled and its declaration. The Qt guard goes too, replaced by a comment saying the dialog ignores a disabled control's command however it comes. The dialog code probably needs a look to confirm it really makes that check. Tests should pin down three things. Enter with a disabled default button leaves the dialog unchanged. Escape with a disabled cancel control does the same. Both still work when the control is enabled.